The list save path talks to the kernel directly, through write, open, mkstemp, fchmod, fdatasync, rename, unlink and sync_file_range. Because of this, a test has no way to make a write fail, come up short or return nothing, or to make a rename fail. So the error handling around saving is never exercised. There is also a real hazard. If write ever returns zero without an error, the write loop retries for ever and the save hangs. I want saving, and loading alongside it, to be testable against a fake filesystem. A write that makes no progress should end in a reported error, not a hang.

Today writeAll loops on ::write. A negative result with EINTR retries, and any other negative result stores errno and fails. Anything else advances the data pointer by n and shrinks size by n. A zero return has no special case, so the pointer and size stay as they are and the loop runs forever. The same file calls the libc and syscall entry points directly: ::sync_file_range inside the flush lambda in writeLines, ::unlink in TempFileGuard's destructor, ::open in saveInPlace, and ::mkstemp, ::fchmod, ::fdatasync and ::rename in saveListFile. None of these can be swapped out, so the failure paths that turn errno into a FileError are only reachable on a badly behaved real disk.

My plan is to route all of these through a fileSystem() accessor that returns a FileSystem reference from list/file_system.h. Production code keeps getting the real calls, and tests can install a fake. I prefer this to link-time wrapping or a template parameter on writeLines. It keeps the public signatures of saveListFile and loadListFile unchanged, and it covers the loader's open, fstat and read in the same way. The open wrapper takes an explicit mode argument, so the calls pass 0 where no file is created. In saveListFile I fetch the reference once into a local const fs and use it for the whole sequence of mkstemp, fchmod, fdatasync and rename. fd.reset() stays as it is, since UniqueFd owns the close, and whether its close should also go through the fake still needs a look. Every caller that checks for failure still reads errno after a failure, so the fake has to set errno when it fails, just as the real calls do.

For the zero-byte write I treat it as a hard failure and report ENOSPC. A write that accepts nothing while reporting no error most likely means the device can take no more. ENOSPC then maps to a sensible FileError, and returning false unwinds through WriteFailure like any other write error. Once that failure leaves saveListFile, the TempFileGuard should probably still remove the temp file, and that removal now also goes through the fake's unlink.

Tests should pin down several things. A fake write that returns 0 makes the save fail with ENOSPC instead of hanging. Short writes are resumed until the whole buffer is written. An EINTR is retried. Failures from fchmod, fdatasync or rename report that errno with written reset to 0, and the temp file is unlinked afterwards. On the load side, a read failure and an fstat failure should each surface as the matching FileError.